The visual query designer panel in the main window is not connected to anything. It has no database connection. Asking it to edit results does nothing. It cannot send the toolbar back to pointer/select mode. When the design panel is in front, "Execute SQL" does not turn the design into SQL. "File > New" also leaves the old design on the canvas. Users should be able to build a query visually, run it, and get the generated SQL in the SQL entry so it can be run from the results panel. Starting a new file should clear the design and return to pointer mode.

TMainForm builds FMainView (a TMDIViewChild) and hands it to the PanelSwitcher. It then calls createQueryCommands, which sets up m_query and the status and grid-toggle connections. Nothing after that connects the designer. It never gets the controller's ADODatabase1, and its editResultsRequested and selectModeRequested signals have no receivers. The query commands object has hooks for design-mode execute and file-new, but they are probably empty callbacks today. So the design panel looks present but does nothing.

I'll put this wiring in its own private wireDesigner method. I'll call it right after createQueryCommands, because it needs m_query to exist, and declare it in the header. I'd rather not add more to createQueryCommands, which is already about the SQL side. editResultsRequested goes to EditTableExecute through ui::guarded, so an exception shows up as an error and doesn't escape the slot. selectModeRequested just checks PointerBtn. For execute, I read m_query->settings() and pass FComplex (which picks DesignSql::Complex or Simple), FFullName and FDistinct to the view. Then I run the steps in order: aliases, table links, order, select. I close Query1 so no stale result set stays open. Finally the generated statement goes into SQLEditForm's SQLEntry. The query is not run here; the user runs it from the results panel. Because the design is copied into the editor as text, the rest of the execute path stays the same. For file-new, I clear the view, reset the data-entry type to 0, turn on pointer action, and check PointerBtn so the toolbar matches the view.

I still need to confirm that the callbacks given to setDesignExecute and setDesignFileNew are only run when the design panel is in front. A test should check several things. Executing a design with the distinct/full-name/complex settings changed puts the expected statement in SQLEntry and leaves Query1 closed. File-new empties the design and checks PointerBtn. The selectModeRequested signal checks PointerBtn.